When a record's overflow chain ends early, a blob that was cut off is always zero-filled to the length its serial type declares. A damaged header can claim an enormous blob, and recovery would then try to make it. Zero-filling should only happen when the cell's declared payload actually reaches the end of that blob. Otherwise the blob should keep just the bytes that were gathered.

Right now, when the chain has ended and a value runs past the gathered bytes, DecodeRecord copies what it has. Numbers (types below 12) and blobs (even types from 12 up) are then resized to their full SerialTypeSize with zeros. Nothing stops a corrupt serial type from claiming something like 2^62 bytes. The resize would then try to build that, even though the cell never held it. The cell's own payload length is the natural bound, so I'll pass it in as a defaulted `declared` parameter. RowEmitter::Decode hands over its `length`. Other callers probably keep the default of 0, which means a cut blob just keeps what was gathered.

A blob counts as fitting only if declared is at least body and size is at most declared minus body. Writing the check that way avoids overflow. Numbers keep being zero-filled, since they are at most 8 bytes. The header comment also needs to describe `declared`. One test should pin the fill case: 3-byte blob, 2 bytes gathered, declared 5, giving "ab\0". A second should pin the huge-length case: declared 4000, and the value stays a Blob holding "ab".